Our RTF reader ignores \outlinelevel. A paragraph that the writer marked as a heading therefore comes through as plain body text. As a result, documents authored with Word-style headings give no table of contents or navigation outline. Outline-level paragraphs should be recognised and reported as headings at the right depth.

The keyword table in this file maps control words to Kw values. "outlinelevel" has no entry there, so the word never reaches the dispatcher, and the paragraph state carries nothing about outline level. To fix this I'm adding an OutlineLevel value to the RtfKeyword enum and mapping "outlinelevel" to it here. The reader then keeps an outline field in State, where -1 means body text. \pard resets it to -1. The value 9 also means body text, because writers mark a paragraph that leaves the outline that way. Any other parameter is clamped to 0 through 8, and a bare \outlinelevel counts as 0.

The heading is recorded when the paragraph ends, in breakParagraph and also at finish for the last paragraph. A new paraStart_ records where the paragraph's text begins. An empty paragraph produces no heading.

Tests should cover these cases:
- level 0 comes out as heading level 1;
- \outlinelevel9 does not produce a heading;
- \pard drops the level;
- a heading in the final paragraph that has no \par is still captured.

I also need to check that addHeading exists on the document type, along with its callers.